The code that holds one state of the bank across several selections (used when drawing a paper) is its own type, next to the ordinary transaction. It has its own constructor, destructor and rules for ending. These are two ways of saying "begin, then end when destroyed". I want a read-only hold to be simply a transaction that only reads, opened through the transaction type. Callers and tests should use one concept, and ending should follow one set of rules.

Today `Transaction::begin` runs `kBegin`, and its destructor rolls back unless `done_` is set. Separately, `ReadSnapshot::begin` returns a snapshot holding a null `Database*` when `sqlite3_get_autocommit` reports a transaction already open. Otherwise it runs `kBeginReading`. Its destructor tries `kCommit` and falls back to `kRollback`. The reading case fits `Transaction` if `done_` becomes a constructor argument. A reading transaction opened inside another is created with `done_` true, so its destructor does nothing and leaves the outer one alone. A fresh one is created with `done_` false and ends by rollback. Since nothing was written, rolling back loses nothing, so the commit-then-rollback dance goes away. I prefer a named `beginReading` over a flag on `begin`. A bare bool at call sites reads poorly, and the nested case only makes sense for reading.

`drawPaper` has to switch to `Transaction::beginReading` and keep the same status check. Other callers of `ReadSnapshot` probably exist and still need a look. The durability test keeps its logic but gets a new name. Within the reading block, the reader must keep counting 3 while the writer deletes q1 and sees 2. After the block it must see 2. Inside a writing transaction, opening and dropping a reading one must neither fail nor end the outer transaction. The outer commit must still succeed, and the reader then sees 3.